The sample generator cannot produce FormatId 17 recordings in the aligned layout, where each record is padded to 32 bytes and zero fills run up to 64 KiB boundaries. Now that FormatId 17 is getting a reader, we need these files to exercise it. A user should be able to ask for them with an `--aligned` option. The printed index table should also give each frame's size as the reader returns it, so it can be compared directly against qzdump output.

Right now the command-line tool maps most options onto a field of RecordingOptions. When a table is asked for, it prints every WrittenFrame's offset, size, time, key and adler32 through IndexTableLine. RecordingOptions is getting an alignedFrames flag for FormatId 17, so I parse a bare `--aligned` switch that sets it, in the same style as `--headerless` and `--default-offset`, and add a usage line next to them. The harder part is the table. For some layouts the reader strips headers from what it returns, so the number of bytes a read gives back differs from the number written. WrittenFrame now has a readSize field, where 0 means the same as size, and adler32 now covers the bytes a read returns. If I kept printing f.size, the table would pair one size with a checksum taken over a different length, and it would not match qzdump.

I considered always filling readSize in the writer, which would remove the fallback. But 0 meaning "same as size" keeps every other layout untouched. So the tool uses readSize when it is nonzero and size otherwise, the same rule the ExpectIndex helper applies. Offsets stay the written offsets. The writer now rejects recordings with fewer frames than MinimumFrames allows, and that failure comes back through the usual error path. A reference case, FormatId17Aligned, should check that the reader's sizes and checksums match the index.